The walker test helpers carry two nearly identical fake resource factories: one that makes character resources from a sample skeleton, and one in another helper file that makes ragdolls from the sample ragdoll. Each repeats the same bookkeeping for loading pack entries, creating resources and freeing them at reset. Several walker tests also copy the same five-line Squirrel stack dance to publish a walker under a root-table name. I want the shared bookkeeping written once and the script setup reduced to a single call, so that new resource kinds and script tests stay short and consistent.

Right now WkCharFactory is a final GameResourceFactory. It keeps a map of made resources and a set of loaded name ids. getResource loads on demand. createResource builds a character through wk_char with a fixed skeleton once the real name id has been loaded. reset destroys each IAnimCharacter2 and clears both containers. WkRagdollFactory has the same members and the same getResource, loadResourceData and createResource guards. The only differences besides the class id and name are what it makes (a PhysicsResource loaded from write_sample_ragdoll bytes, then addRef'd) and how it frees (delRef). Its map holds PhysicsResource pointers instead of GameResource pointers, but the behaviour is the same.

I'll pull the bookkeeping into a non-final base, WkPackFactory, with two pure virtuals: make() returns a fresh resource, and drop() frees one. The class id and name stay in the leaves. I considered a template parameterised on the pointer type, or a pair of std::function members. Virtuals fit better because the factory is already a polymorphic GameResourceFactory and each leaf overrides getClassId anyway. Storing GameResource * in the base means the ragdoll casts in both make and drop. That is fine since the resources were cast this way before. One thing to keep: the ragdoll version checked `!loaded || made` and returned early, while the character version checked `loaded && !made`. These are equivalent, so make() still runs only once per res_id after its entry loads, and reset still frees every made entry before clearing.

For scripts, I'll put set_script_walker(name, w) next to the helpers. It pushes the walker with sq_push_walker on SquirrelVM::getVMPtr(), takes a SquirrelRef from the top, pops, and sets the root-table value. The call sites used a fixture vm() helper, which probably returns the same VM pointer; that is worth a glance. They also called obj.reset() by hand. The local ref now simply goes out of scope at the end of the helper, which should be equivalent.

The ScriptNatives and UpdateScriptWritesTheWalkersRecord tests switch to the helper. The ragdoll factory shrinks to its make/drop pair. Existing tests are the check: the applyHit life/painTime expectations and the wantJump read through ::t_w must still pass. Walker creation with characters and ragdolls must still resolve through these factories, and reset must leave no live resources between tests.